When a report job cannot create its report folder, the error the user sees is misleading. This happens when a file sits where the folder should be, when a link points nowhere, or when the parent folder is read-only. The message reports only the failed write of the report file, with that write's reason, such as "No such file or directory". Nothing is said about the folder that could not be made. Every report job should instead say which folder could not be created and why, for the tail, hex, JSON, hex diff, structural diff and text diff reports. The job must still count as failed.

Today a report folder is made with QDir().mkpath, and its result is thrown away. That happens in startComparison for the comparisons and in reportPathFor for the per-file reports. mkpath only returns a bool, so even a caller that checked it would not know why it failed. The job then goes on and tries to write the report into a folder that does not exist. The write fails with its own reason, which points at the wrong problem. A dangling link is the clearest case: the write says "No such file or directory", while the real obstacle is that something already occupies the folder's name.

The fix has two parts. I want a folder-making step that returns the file system's own reason. std::filesystem::create_directories with a std::error_code does that, and the message becomes "cannot create folder <path>: <reason>". I also want that reason carried to the point where the report write fails, so the existing "Не могу записать: <report> (" error names the folder and its cause in the parentheses. reportPathFor gains an optional out-parameter for this, and startComparison keeps the reason for the comparison's later write.

Failing the job as soon as the folder cannot be made is the other option the code suggests. I prefer to keep a single error per report, in the form failedWorkIsNoSuccess already expects. The inputs are still read and reported first, and a failure to read them still ends the job as it does now. The write-side code that builds the "Не могу записать" message probably needs a look so it uses the carried reason instead of its own when one is present. I still need to check each writer for that.

There are several edge cases. The main window passes the report folder with a trailing slash, so the message should name the cleaned path, for example reports/diff. When a file stands at out/reports, the folder named is still reports/diff, the one that was asked for, not its blocking parent. In folder mode the relative subfolder can be blocked instead: a file named sub inside the report folder must be reported as reports/diff/sub. The link case only makes sense on Unix, and there create_directories reports "file exists" rather than the write's missing-file error. The read-only case cannot fail for root, so the test skips it under geteuid() == 0. The test also restores the folder's mode before any check can return early, so the temporary folder can still be cleaned up.

For the tests, failedWorkIsNoSuccess has a four-way dispatch over slot names and argument lists. The new test needs the same dispatch, so I move it into a runJob helper on WorkerRun and have both tests use it. The expected reasons come from std::make_error_code(...).message(), so they match whatever text the platform produces. That covers not_a_directory, permission_denied and file_exists.

The new test should pin down three things for each job kind. First, the error list holds exactly one entry, "Не могу записать: <report path> (cannot create folder <folder>: <reason>)". Second, the last event's success field is "0". Third, combined and split modes both name the right report file. The report-files tests should separately cover the folder step on its own: nested new folders, a trailing slash, an existing folder, a file in its place and a file as its parent. They should also check that reportPathFor clears a stale error when it succeeds.